Nothing today checks the main road end to end: a directory turned into an asset with `asset create` and then fetched back with `asset download`. The existing download tests start from assets planted by hand, so a mismatch between what create writes and what download reads would go unnoticed. I want a test proving that a real tree comes back byte for byte with its modification times intact. It should cover nested paths, spaces, non-ASCII names, an empty file and a large file. A repeat download with `--retry` should fetch nothing and leave the copy untouched.

The asset read tests here run the built binary against nimbra-local. Per the file's opening comment, their assets are planted the way a writer leaves them: content and metadata under their hashes, the manifest under the project's manifest prefix, then the registration. The download round trip and retry tests work from those planted assets. None of them drives `asset create` itself. So the two halves of the real workflow are never checked against each other. If create writes a manifest, timestamp or path encoding that download reads differently, every test would still pass.

I'll add one test in the `cli_asset_read` fixture that builds a source tree, creates an asset from it, lists it, downloads it and downloads again. I'll reuse the tree, text-writing and mtime helpers the download tests probably already use, so I don't invent a second way of comparing trees. The files are chosen to catch likely slips. There is a nested path with a space, "shots/day 1", and a UTF-8 name with accented characters. There is an empty file. One file is 300000 bytes of 0x7f plus a short tail, large enough that any chunking in upload or download probably comes into play, with the tail catching a truncated final piece.

Modification times matter because download should restore them. I set them with `utimensat` at microsecond values that punish rounding: 250000, 7 and 999999 microseconds past the second, and one on an exact second. I convert microseconds into a timespec of seconds and nanoseconds. `AT_FDCWD` needs `<fcntl.h>`, which this file doesn't include yet, so I add it next to `<sys/stat.h>`. After downloading, I compare the tree against the source and check each file's mtime against the value I set, not against the source's stat. That way the assertion pins the exact intended value.

The test should also pin a few more things. Create exits 0 and reports the `AssetId` as the last JSON line. `asset list` then shows exactly one asset with that id and a `fileCount` equal to the number of files. The first download exits 0. A second download with `--retry` exits 0 and ends with the JSON summary "Downloaded 0 files". The tree is compared once more after the retry, so a retry that quietly rewrote or damaged files would still fail.